The fast audible payload currently occupies 2000 to 6221 Hz. It should start lower, at 1600 Hz, so the whole band moves down to about 1600 to 5864 Hz. The likely reason is that typical speakers and microphones handle this range better. The fast profile should otherwise keep its shape: the same symbol length, one hop set and three channels.

The fast profile's audible band is set by the last field of the ProfileShape that shapeOf returns for PayloadProfile::Fast. Today that profile is 1024, 1 set, 3 channels and 2000.0 Hz. PayloadLayout takes bandLowHz from that value as the plan's tone 0. bandHighHz is the plan's tone 8 raised by two hops, so it follows the low edge. I only want to move the band down. The cleanest way is to change that single starting frequency to 1600.0. I don't want to touch the symbol length, the set count or the channel count, because those set the timing and robustness the fast profile exists for. The robust profile keeps starting at 1200.0 Hz.

The documentation has to match. The header comment states the audible plan as 2000 .. 6221 Hz for fast, and that should become 1600 .. 5864 Hz. The bandLowHz field comment also names 2000 Hz. A test should pin down the audible fast layout: bandLowHz of 1600 Hz, bandHighHz near 5864 Hz, three channels and one set. The robust layout should still come out as two channels over 1200 .. 5485 Hz. Any stored expectations that use the old fast frequencies probably need updating too.